The JNI host file and the header that declares `Object` no longer match the project's clang-format style. Some lines run past the column limit. Some one-line function bodies and statements are laid out differently from what the formatter produces. The trailing comments on `Object`'s members are padded by one column too many. Running the formatter on these files therefore produces a diff, and that noise gets mixed into unrelated changes. I want both files to be exactly what the formatter outputs, with no change in behaviour.

The code itself is fine. The JNI function table, the `enter` check for unchecked Java calls, `fieldOf`, the region copy templates and the `Host` constructor and accessors all work. The problem is purely layout: the text differs from what clang-format emits under the project's settings. Several lines appear to exceed the column limit, which looks like 100 characters. These include the one-line `if (...) std::memcpy(...)` bodies in `getRegion` and `setRegion`, and the dashed "Arrays" section banner. Going the other way, the `fieldOf` signature is split across two lines even though it fits on one, so the formatter wants it joined.

The style also does not allow short function bodies on a single line, so `getVersion`, `Host::env` and `Host::arg` are each expanded to a braced body on its own lines. The brace-initializer list of class names in the `Host` constructor's range-for gets a different break: the list moves to its own continuation line and is packed more densely. In the header, the trailing comments on `Object::text`, `ints`, `bytes` and `meta` are aligned one column further right than the formatter aligns them, so they shift left by one.

I am running the formatter rather than hand-editing to a rough approximation. Only the formatter's exact output makes later runs clean. A partial manual fix would just move the diff noise around. Hand-tuning a few lines and adding format-off markers would also work, but that hides the file from future checks, and nothing here needs special layout.

The one awkward result is the "Arrays" banner. It is longer than the column limit, so comment reflow splits it into a `// ---- Arrays` line followed by a line of dashes. It is still only a comment, but it no longer matches the other section banners such as the "Classes, fields, methods" one, which fit within the limit. I could trim its dashes so it fits on one line, and I may do that. Either way, the file has to end up as whatever the formatter accepts without changes.

Nothing semantic may move. String literals keep their text: the split violation message is still one concatenated literal reading "called after a call into Java without checking for an exception". The `memcpy` calls keep the same condition and arguments. The class list in the constructor keeps the same entries in the same order, and `defineClass` is still called for each one. The member order and types in `Object` are unchanged, so its layout is unaffected. Other files in the project may also drift from the style; they probably need the same treatment, but I should check them separately rather than assume.

No new behavioural test is needed. What should hold is that a second formatter run over both files produces no diff. The project should also still build, and the existing tests should run as before, since these are whitespace and line-break changes only. If the repository has a format check, these files should now pass it.